A build of tarvelonda without windows cannot draw any graph pictures in batch mode. Any --graph request fails with an error. SVG pictures need no GUI toolkit, so every build should write them with --graph svg. PNG and PDF can still require the windowed build.

Today main's batch branch builds a const BatchOptions with a null pictures pointer. Whenever cl.graph is non-empty it hands off to RunBatchWithPictures. In the build without windows, that stub prints an error saying the program cannot draw the graph and returns 2, even when the requested format is SVG. SVG output is plain text, and PictureSvg already renders it from a Drawing and PictureText. So the only real obstacle is that the sole picture path lives behind the Qt entry point.

I plan to add an SvgPictureWriter next to PictureWriter. Its Write calls WriteWholeFile with the SVG text. main makes the options mutable and points options.pictures at a local SvgPictureWriter when cl.graph equals its extension. It then calls the ordinary RunBatch, so the same path runs in both builds. I considered putting the SVG check inside each RunBatchWithPictures variant, but that would duplicate the logic in both builds. Other formats still fall through to RunBatchWithPictures, and the stub's message now says only SVG is available. The writer is a local in main, so its lifetime has to cover the RunBatch call. Tests should show that --graph svg produces files in the build without windows, and that a non-svg --graph there still returns 2.